The keyboard simulator can only be started and stopped today. Once it runs, nothing can be done to it, so testing how the host reacts to a musician picking a template, storing to flash, or the keyboard misbehaving means editing code. Lines typed on the simulator's standard input should work the keyboard instead: select N, store, show [N], fault F, status, help and quit. Each should get a short reply. If standard input ends, the simulator should keep running until Ctrl+C or SIGTERM.

Right now the main loop in runSimulator sleeps in 50 ms steps until the stop flag is set, apart from saving the bank when a flash store happens. Nothing reads from the user, so there is no way to drive the front-panel actions the host has to react to. I want a small command language on standard input. I do not want the parsing buried inside the poll loop, because then it could only be tested through a real terminal. So the commands go into their own function, runConsoleCommand, in a SimConsole unit. It takes a line, the KeyboardSim and the SimRunner, and returns a ConsoleReply holding text plus a quit flag. The loop only polls stdin, splits the input into lines, prints each non-empty reply through status, and stops on quit.

The loop has to cope with a few things. A read of zero or less means the input has ended, and then the console turns off instead of quitting, so a simulator run with no terminal keeps going. Partial lines wait in a buffer until a newline arrives. A buffer that grows past 4096 bytes with no newline is not a command, so it is dropped. The help text in simUsage has to list the commands.

The test should pin the user-visible contract. select 12 is accepted and reported as template 12, while select 51 and select x give the usage text. show with no argument and show 3 print a template, and show 0 is rejected. fault takes a list such as no-ack,drop=3, rejects unknown names and resets with none. status reflects the current template. An unknown command is reported, and an empty line does not set the quit flag. Only quit sets the quit flag. After waiting for the runner to go idle, the keyboard's current template should be 11, so the 1-based input probably maps to a 0-based index. Exactly two messages should reach the wire, one for the selection and one for the store, with their exact bytes checked.